The "Peripherals Simulation" panel needs two fixes.

First, it is redrawn from outside, one channel at a time. When a program moves channels quickly, the widgets repaint on every change instead of at a steady rate. The waterfall speed slider elsewhere in the window is not kept in step by the panel at all.

Second, the panel repeats channel names, captions and screen-reader names that the channel table already holds, so the two can drift apart.

The panel should follow the model by itself and repaint changed channels no faster than the screen refreshes. Everything it shows about a channel should come from the table.

Today the panel has no tie to the model of its own. Some other code calls `mirror(Channel c)` whenever a channel moves, and that repaints the widget right away. In a tight loop that is one repaint per change, in the middle of whatever statement is running. The panel also keeps private name lists: `channel_accessible_name` with a switch of hard-coded strings, a `label_name` table of object names, and a caption passed into `add_slider_row`. That is a second copy of what the channel table already says.

I want the panel to subscribe to the model the way the telemetry recorder does, with a static `channel_changed` callback taking `void* self`. The callback only sets a bit in a `uint32_t` dirty set, so I need a static_assert that `CHANNEL_COUNT` is at most 32. A `QTimer` together with a `QElapsedTimer` then limits redraws to about once every 16 ms. I prefer this to leaving `mirror` in place and throttling its callers, because every caller would then need to know the paint rate. I also want `flush()` to force a redraw and `pending()` to report waiting channels. Then tests and the window can redraw on demand, for example when a run ends. `refresh_labels` should cover every labelled channel, not a fixed eleven.

Several edge cases matter. The destructor has to unsubscribe, or the model will call into a destroyed panel. The waterfall speed slider is built elsewhere, so `adopt_slider` registers it and it is redrawn like the panel's own sliders. Redrawing a slider must not loop back into `channel_set` as if the user had moved it. That probably works out, because setting the same value is a no-op, but I still need to check it. Bars get their own array so `show` can reach them by channel. Coil sliders become read-only, since only programs move them.

Captions, accessible names and descriptions move into the table and are read through `info_of`, which means the old name functions go away. Tests should pin down several things. Changing a channel marks it pending without touching the widget, and `flush()` brings every widget to the model's value and clears the pending state. An adopted slider follows the model too. Finally, no source file outside the table spells a channel's names again.